Post-processing a download runs par2 twice: a verify pass to decide, then a repair pass that scans every file again before fixing anything. On big posts this doubles the time the user waits. One par2 run should check and, when needed, repair, reporting whether the set was intact, repaired or beyond repair, with block counts and misnamed files as before. Repair progress should only climb, and a clean set should show none. A repair killed midway must not leave par2's "name.N" copies piling up on the next run. Par2 should get the CPU share the user's own run would.

Today par2Verify runs par2 in "v" mode and maps its state to Intact, Repairable or NotRepairable. The post processor then calls par2Repair, which runs par2 again in "r" mode and re-reads every file before it touches anything. par2's repair mode already verifies first and stops without writing when the set is intact or short of blocks. So the verify pass only costs time, and the cost grows with the post's size. I am folding both into one par2Repair that always runs "r" and returns a par2Check.

par2Arguments and runPar2 lose their mode parameter and hard-code "r". The new par2Repair lists the folder first and keeps those names as `before`. It runs par2 once, passes a failure through as `reason`, and fills damagedBlocks, recoveryBlocks and misnamed as verify did. On NotRepairable or Intact it returns at once and touches nothing. Only a real repair removes copies, reports 100 and returns the new Repaired result. The old "N blocks missing, M available" reason string goes away, because callers have the counts in the check and can word it themselves. Repairable as a result means nothing any more. I need to chase its uses in the post processor and the scripted test tools, which also lose their separate verify.

Progress needs care. The old callback fired whenever repairPercent changed. With a single run, the scanning phase would then show numbers that are not repair progress. It now reports only while `now.repairing` is set and the percent is above the last one shown, because par2's threads can print their percents slightly out of order. An intact set reports nothing. In the post processor the stage stays put while the percent does not move, so setStage should also fire when the stage changes and not only when the percent does. That is why it needs to remember shownStage.

Copy cleanup moves into removeCopies, and it also has to handle an interrupted earlier repair. Before, a name.N was deleted if par2 reported its original as damaged, or if par2 listed it as a partial copy of that original. Now misnamed matches count too. The new case works like this: when par2 matches a pre-existing copy to its own original, an earlier repair wrote that original and was killed, perhaps before writing a single block. This run's fresh backup of it (a name.N not in `before`) then holds nothing of value and goes as well. Any other name.N stays, because it is something else the user owns. I considered deleting every name.N after a good repair, but that would destroy unrelated files.

The child now runs with childPriority::Normal. The user is actively waiting for this post, so par2 should get the share a manual run would. The default probably runs children at a lower priority, which I should confirm in the child-run code.

Tests should pin the following. A clean set gives Intact with no progress calls. Damaged blocks give Repaired with the right damagedBlocks and recoveryBlocks, progress that ends at 100, and a folder holding only the original files and volumes. A missing file is restored. Too few blocks gives NotRepairable, with the file contents and the folder listing unchanged. A second run after a repair gives Intact. A case with a leftover name.N from a killed run would be worth adding, to check that both copies go and that an unrelated name.N stays.